In batch (tab-separated) output, a session using gbk, big5, gb18030, sjis or cp932 can get characters corrupted. In those character sets the second byte of a two-byte character can be 0x5C, the backslash. Today the tool escapes that byte by putting a backslash before it, which breaks the character. Values in these character sets should come out intact, with only real special characters escaped. Other character sets should be escaped exactly as they are now.

Today AppendEscaped asks PlainLength how many leading bytes need no escape. PlainLength checks each byte on its own against EscapeLetters. AppendEscaped copies that run, pushes a backslash, and carries on. The check has no notion of character boundaries. So when a gbk or sjis trail byte equals 0x5C, it looks like a backslash, and the output gets a backslash inserted inside a character. Only the session's character set can say whether a byte starts a two-byte character. So TBatchOutput has to learn it: the constructor takes the character set name and main passes options.Login.CharacterSet. I need to check whether that option is always lowercase, because the comparison is exact.

I'll keep byte scanning, adding a second scanner that steps over a lead byte together with the byte after it. I prefer that to decoding or converting the whole value. GBK-style lead bytes are 0x81–0xFE, and I use that range for big5 and gb18030 too. Sjis and cp932 lead bytes are 0x81–0x9F or 0xE0–0xFC. Gb18030 four-byte sequences should probably still scan correctly, since they pair up as two lead-plus-trail pairs, but that is worth confirming. A lead byte in the last position has no partner, so it falls through to the normal single-byte check. A malformed pair, where a lead byte is followed by a tab or newline, would pass through unescaped; that is acceptable only for bad input. When no character set matches, FLeadByte stays null and the existing PlainLength path runs unchanged. Tests should cover:
- a gbk value whose trail byte is 0x5C staying byte-identical;
- an sjis one doing the same;
- a real tab or backslash in those sets still being escaped;
- a trailing lone lead byte;
- utf8 escaping unchanged.